When a writer is killed halfway through saving the registry store, its temporary file stays on disk beside the store until some later write happens to replace it. Stale leftovers should be cleaned up when the store is opened, so they don't linger indefinitely in stores that are mostly read.

Right now Save builds its temp name inline as m_path plus ".tmp", opens it with O_TRUNC, and renames it over the store. The comment there relies on writers holding the store's lock, so one name serves them all and a killed writer leaves at most that one file. But nothing removes the file unless another write comes along, so a store that is only opened and read keeps the debris forever. Open already takes a StoreLock with LOCK_SH before Load. While that shared lock is held, no writer can be mid-save, so any temp file present must be a leftover and can be unlinked.

I'll pull the name into a private TempPath helper in the header so Save and Open can't drift apart. Open only unlinks when LockedFd() is non-negative. If locking failed, a writer might be live, so the file stays. The unlink result is ignored because ENOENT is the normal case. I'm probably assuming Save takes an exclusive lock, which needs a check. A test should plant a stale .tmp, open the store, and expect the file gone and the data loading normally.